On Windows, running the read-line command with standard input from a pipe does not work: the piped bytes are ignored while it waits for console keys, or it returns an empty line as though Enter was pressed. It should refuse that case with a clear error, and the help text should say so.

Today stream_ops::read_line allocates a buffer of max + 1 bytes and points the library's echo, which goes to standard output, at standard error for the call. That way standard output carries only the line. The help footer promises that from a pipe a carriage return or the end ends the line. On Windows the library reads keys from the console itself, not from standard input. So a piped input is either left unread while it blocks for keystrokes, or it comes back as an empty line that looks like a real answer. A silent empty result is worse than a failure, because scripts would go on with it.

I could try to feed the pipe in by hand on Windows. But that duplicates the library's line editing, and a refusal is simpler and honest. So under _WIN32, before the buffer is made, I check stdin_is_terminal() and, if it returns false, call fail with kExitBadInput and a message saying the line must be typed at the console. I also add a parenthetical to the footer. Other platforms keep their pipe behaviour unchanged. A Windows test should pin the exit code and the message when stdin is redirected, and that nothing is written to standard output.